A "GBMCONST" equity model is built from a flat risk-free rate, dividend yield and volatility, but the scalar inputs are lost afterwards. Once the factory returns the model, the only way to get rf, div or vol back is to recover them from the curves, and that is exact only up to rounding. Callers and tests need a GBMCONST model that reports exactly the rf, div and vol it was given. It should still price on annually compounded Actual/365 flat curves and a constant volatility from the evaluation date. It should also be constructible directly, not only through the factory.

Today ProcessModelFactory::gbm_const calls gbm_const_inputs, which checks that rf, div and vol are finite. It then builds two annually compounded Actual/365 FlatForward curves and a BlackConstantVol on the null calendar, all from the evaluation date. It wraps these in a plain GeneralizedBlackScholes_Model tagged "GBMCONST". The scalars are not kept anywhere, so a consumer can only get them back by inverting discount factors, which loses bits, or by querying the vol surface. I will add a GBMConst_Model subclass that stores rf_, div_ and vol_ and exposes them as rf(), div() and vol(). It builds the term structures itself. Building the curves must happen before the base constructor runs, so I will use a private static helper and a delegating private constructor that takes the prepared structures. That lets the member initialiser pass them straight to GeneralizedBlackScholes_Model. The ConstantGbmInputs struct and gbm_const_inputs become private details of the class and leave the factory's public interface. Other callers of gbm_const_inputs probably need a look, and the factory now just makes the new class.

The test should cover both the factory path (dynamic_pointer_cast must succeed) and direct construction. For each, it should check that model_type is "GBMCONST" and that x0, rf, div and vol come back exactly. Both curves should have the evaluation date as reference. Discounts should equal (1+r)^-t at several times, and blackVol should equal vol at any strike. A NaN dividend must fail with a message naming "div", which confirms the finiteness checks still run.